Inspecting an ELF shared object should refuse any program header whose segment does not lie inside the file. Today the bounds check can probably be fooled: a segment whose offset plus size wraps past 2^64 comes out as a small sum and passes as fitting. The inspector should treat offsets and sizes as the file's own values, however large. A segment ending past the file should be refused with the usual "it is cut short: segment N ends past its X bytes" message. A segment that fits exactly should still be accepted.

The module image inspector reads each program header's offset and file size and checks that the segment ends inside the image. The check probably adds offset and size in 64-bit unsigned arithmetic and compares the sum with the file length. With values such as an offset of 2^64 − 16 and a size of 32, that sum wraps to 16. A segment naming bytes far beyond the file then passes as one inside it, and later code may trust those bounds. I plan to compare without forming the sum: refuse when the size exceeds the file length, or when the offset exceeds the file length minus the size. That way no intermediate value can wrap. Widening to a 128-bit type would also work, but the subtraction form is simpler and needs nothing non-standard.

To pin this down I want a test that does not depend on a real built plugin. I'll build the smallest shared object by hand: 120 bytes, a 64-bit little-endian x86-64 header of type 3, and one 56-byte program header right after it at offset 64. The offset goes at byte 64 + 8 and the file size at 64 + 32, with every other field zero. A segment of (0, 120) must be accepted, with loadedBytes equal to 120. The refusals cover one byte past the end either way: (0, 121) and (1, 120). They also cover an empty segment starting past the end, (121, 0), so the offset alone is bounded too. Then come the wrapping cases (top − 15, 32), (16, top − 7) and (top, top). Each must give exactly "it is cut short: segment 0 ends past its 120 bytes".

The test calls Refusal with an explicit ModuleFormat::kElf. I still need to check that the existing helper accepts a format argument, and add an overload if it doesn't.